Loading photographs today goes entirely through DevIL, and that causes trouble. A multi-page TIFF is refused when any page is too large, even if the first page is fine, because every page is decoded. CMYK images are not listed among the formats that get converted. Callers also have no way to set their own pixel limit. The wanted behaviour: decoding returns the first TIFF page only and converts CMYK to RGB, dropping alpha. A caller, or the environment through MEDIAN_MAX_PIXELS, can cap the pixel count before any decoding starts.

Right now load_rgb and decode_rgb check the header and then hand the whole file to DevIL. DevIL picks a loader through devil_type and converts the result to RGB in take_pixels. Because DevIL holds every TIFF page at once, image_header caps pages at max_tiff_pages and sizes the TIFF and BMP check as 32-bit RGBA. A large page after a small first one makes the whole file fail as "too large". The header comment also has to explain DevIL's quirks, such as JPEG segment skipping and 32-bit file positions.

I'm moving decoding to our own readers in decoders.h. PNG stays on DevIL, but through fmemopen and ilLoadF, because DevIL's memory reader reads past the end of the buffer. DevIL is kept for encoding. The rgb_pixels struct moves into its own rgb_pixels.h so the decoders can share it. load_rgb and decode_rgb get a trailing max_pixels argument, defaulting to -1. A negative value means the limit comes from MEDIAN_MAX_PIXELS, or from default_max_pixels if that is unset, so existing callers keep compiling. The argument is passed down to checked_header and image_size_acceptable.

The header check's byte estimates have to follow the decoders: BMP at 3 bytes per pixel, TIFF as stored (up to 16 bits a sample, capped samples) or RGBA when libtiff converts it. The page cap can go, since only the first page is read. Tests should pin down a few things. A TIFF whose first page is 30000x30000 is refused with "too large: 30000x30000", while a small first page followed by a large one probably now loads. RGBA input must come back with alpha dropped, not multiplied in, which a varying-alpha pattern exposes. An explicit max_pixels must refuse an image before it is decoded.